The user add/edit window accepts bandwidth text that is no valid bandwidth, such as "1G5", even though each typed key passes the field's key filter. Saving should refuse it with a message naming the option ("Pasmo Upload Noc"), keep the window open, and put focus on that field.

Right now BandwidthTextToNumber keeps only digits, 'k' and 'M' from the text and multiplies the digits before a letter, using a 32-bit product that can wrap (2048M becomes negative). So garbage like "1G5" is not refused. It is quietly turned into some number, and the operator never learns that the field is wrong. The key filter cannot catch this, because each key of "1G5" is one a bandwidth can contain. Only the text as a whole is invalid. So the check has to parse the whole text when the window saves. I am moving the parsing into one shared routine, BandwidthTextValue, along with a lookup that finds the first bad field and its caption. That way the user editor, the MAC card and the bulk edit all refuse in the same way with the same message, instead of each form having its own filter.

For the user editor, I am adding a case to RefusalsInOrderWithTheirFocus. It should set U_PASMOUPLOADNOCTXT to "1G5" and expect "Nieprawidłowa wartość pasma \"1G5\" w opcji \"Pasmo Upload Noc\". Proszę wpisać liczbę, a po niej k lub M (np. 512k, 20M)." It should also expect the focus to land on U_PASMOUPLOADNOCTXT. The case goes after the NIP check, which pins where the bandwidth refusal falls in the order of refusals.